Reading a time-zone history file and its index does not notice every kind of damage. The index is stored in plain form, and its only checks are its mark, its size and that its record count matches the history file. If one index entry is off by one, the file still loads, and a place's history quietly starts at another history's records, which gives wrong zones with no warning. Any changed byte in either file should be reported as the usual "damaged or enciphered with another pass phrase" error, and the place should be left as it was.

Today LoadHistoryFile reads the whole enciphered history file into a byte vector and sets the Blowfish key from the SHA-256 of the pass phrase. It checks that the size is a non-empty multiple of HistoryRecordSize, that there are at most MaxRecords records, and that the last record deciphers as a valid period. ReadIndex then checks the "TZX1" mark, an even body length, and that the stored count equals h.Count(). Any 16-bit entry that points inside the file passes. ChangedBytesInEitherFile-style damage to an entry therefore goes unnoticed, because each record also reads as valid on its own.

My fix is to tie the index to the history file. WriteHistoryFiles builds the index bytes first, appends their SHA-256 after the records, and then enciphers everything with CipherHistoryBytes. The digest is 32 bytes, so it fills whole cipher blocks, and the record part keeps the same block layout. On load, a new helper strips the last IndexDigestSize bytes, deciphers them on their own with the same key, and shrinks h.bytes to the records. All the existing size and record checks then run on what is left. ReadIndex hashes the raw index bytes and rejects them unless they match, before it looks at the mark or the count. I also considered a plain checksum inside the index file itself. It would catch a stray byte there, but it would not tie the index to this particular history file. Keeping the digest under the pass-phrase cipher also means a wrong pass phrase fails the same way. Deciphering the tail separately probably relies on CipherHistoryBytes working block by block, so I need to check that before relying on it.

Edge cases: a file shorter than the digest fails in TakeIndexDigest. A file of exactly 32 bytes leaves no records and fails on the emptiness check. A tail that is not a whole number of records still fails the modulo check. Files written in the old layout have no digest, so they will probably now load as damaged and need to be rewritten with WriteHistoryFiles. I have to accept that the format changes.

The reading code also changes. This file has its own ifstream-based ReadWholeFile, and the dbf code has another one. A shared ReadWholeFile now lives next to WriteFileInPlace in the platform files header. It opens without blocking, takes only regular files, and returns false with the bytes emptied otherwise. So I drop the local copy and the fstream include, make THistoryFile::bytes a std::string, and cast to const Byte* where Read and the digest code decipher. The dbf code's FileExists also moves to a regular-file test so that a folder does not count as a memo file.

The index size checks now come after the digest comparison. They still matter for an index that was hashed and written correctly but is malformed. The count check still guards against an index that belongs to a different version of the history file. In practice the digest now covers that case too.

The test should change one byte at several places in a copy of a crafted pair of files. In the index: the mark, the count, the first entry and the last byte. In the history file: a record that history 1 walks to, the last record, and the last byte of the digest. For each case, GetPlaceZoneDst must return exactly "File … is damaged or was enciphered with another pass phrase", and the place's zon must stay at its old value of 7. The existing tests for rewritten files and failures leaving the place unchanged should keep passing with the new layout.